Loading the hints document (pkhint.rtf from the resource folder) opens whatever sits at that path and reads all of it. If a named pipe or device is there, startup can block or read without end. Such files should fail like an unreadable file, and the read should have a size limit.

Right now Tfrm_main::loadHints opens pkhint.rtf with a QFile, calls readAll, and passes the bytes to RtfReader::read. The code never checks what kind of file it is or how big it is. A FIFO would wait for a writer, and a character device could stream forever, so the whole UI hangs on something that is only a hints panel. The list and ini loaders are getting the same fix. Rather than add my own file-type and size checks here, I'll use the shared RegularFile::read with a bound and test ok() on the result, so all three readers behave the same.

The limit here is 16 MiB. That is generous for an RTF and still caps memory use. Any failure, whether missing, not regular, too large or a read error, still ends in the existing "Cannot open file" message and a return of false. A test should put a FIFO and an oversized file at the path and check that loadHints returns false without hanging, and that a normal RTF still loads.